Today the window only checks for one case: the engine refusing its sandbox when run as root. If the engine would refuse to start its sandbox for any other reason, the user sees no clear message and the engine ends the program. Every such refusal should be printed to stderr and shown in an error box before the window appears, with the program exiting with status 1.

At present RunWindow asks browser::SandboxRefusedAsRoot(), a yes/no question. When the answer is yes, it prints kSandboxRefusedAsRoot to stderr, shows the translated Texts::SandboxRefusedAsRoot() box and returns 1. Because the check is a boolean, no other refusal reason can reach this point, and the engine would then stop the program when it starts. I want the browser side to report a reason instead, probably as an optional string; that side still needs a look. RunWindow then prints whatever text comes back, prefixed with the program name.

For the error box, I still want root users to get the translated text. So when the reason equals kSandboxRefusedAsRoot, I keep Texts::SandboxRefusedAsRoot(). Any other reason is shown as its raw text through QString::fromStdString, because no translation exists for it. An empty optional means no refusal, and start-up goes on to InstallTextureSeam. A test should check that a refusal other than root still returns 1 and prints its text, and that the root case still shows the translated message.